Analysing a large repository is slow: all of its history goes through a single `git log` run, and nothing reports how far the analysis has come. I want the commits to be shown by several git processes at once, and progress reported. The result must stay exactly what one run gives, down to the order of records and the samples drawn. Two more things need to hold. First, git should read only the repository it is pointed at, and the repository's own configuration should not run programs or open connections. Second, a carriage return inside an author name or path should not end a line.

Today `analyze_repo` starts one `git log` and streams its output through a `GitLogParser`. The parser keeps each author's commits as `CommitRef`s: an offset into `sha_arena_`, a length, and a parsed `Timestamp`. It also tracks `first_commit` and `last_commit` indices and the order in which languages were first counted, then draws samples in `draw_samples`. A chunk that ends in a carriage return sets `after_cr_`, so a lone CR counts as a line break. That is how an author name holding CRs can pass off a forged header or numstat line. From now on only a line feed should end a line. A CR that no line feed follows stays part of the text, so a path like "b\rc.c\r" is read as it is.

For parallelism I want one `git rev-list` to fix the commit list, then N workers that each get every k-th SHA on standard input. Each worker's output goes to a parser built with the list, a first index and a stride. The alternative is splitting by date ranges or by path. I reject it because the merged result could not then be checked against the single-run answer commit by commit. With a known list, a parser can reject any header for a commit it was not given. `end_of_output` can then confirm that git listed every commit it was handed, and a shortfall becomes an `AnalysisError` rather than a silently smaller count.

The merge has to reproduce one parser exactly, so every `CommitRef` records its `position` in the whole output. Records are ordered by the position at which each email first appears. First and last commits are chosen by comparing `utc_seconds` and `microsecond`, which is what `operator<=>` on `CommitRef` compares. I drop the stored first and last indices because they are only meaningful inside one parser. `language_order` needs the position of the commit that first counted each language, so that the merged order matches. The SHA and the original date text both live in `text_arena_`, and `timestamp_of` rebuilds a `Timestamp` when asked. That keeps each commit entry small, and it keeps the date exactly as git printed it, including zones out of range such as "+518:00" or "+00:75" and five-digit years. Sampling moves into the merging `finish`. The single-parser `finish` should probably just merge its own part, so both paths draw from the same ordering.

For progress, `headers_` is an atomic counter that the caller's thread can read while workers feed parsers. `AnalysisProgress::update` is called on the thread that called `analyze_repo`, at most ten times a second. A single run with progress also counts commits alongside, to supply a total. `AnalysisOptions` carries `jobs` (none means one run, 0 means one per available core) and a `min_commits_per_job` of 256 so that small histories start fewer workers, and the upper limit is `kMostJobs`, 128. If any worker fails or ends on a signal, the others are stopped and nothing is returned.

The environment work sits in `git_environment`. It removes the variables that would point git at another repository or at another object store, graft file or shallow file. It then adds forced config after any entries the caller set through GIT_CONFIG_COUNT, so that ours come last: signature display off and protocols disallowed. The rev-list and worker commands need the same environment. The implementation file needs its threading includes, and it drops the eight-bytes-at-a-time CR/LF scanner because it searched for either break.

Tests should pin down several things. Sharded parsers merged over any stride must equal one parser over the same output. A header for an unexpected commit must throw, and so must a commit that git never listed. The CR cases from the forged-name example need coverage, along with the odd zones and years. The existing mixed line-ending test loses its CR-only variant. An end-to-end suite against real git should check that hostile repository config and inherited variables do not change what is analysed.